When the export window asks whether to start Skrel with the current pattern, the program does not show itself as busy while the question is open. Remote commands arriving during that time can run in the middle of the export. A remote-driven export should hold incoming commands until the user answers, then release them once the question is closed.

Today ButtonStartClick in the export window writes the pattern file, then calls askStartTarget to show the yes/no question, then calls runProgram with the command line. Nothing marks the program as busy around that question. Because the dialog is modal, the event loop keeps running while it is open, so queued remote commands are probably dispatched while the export is only half done. The busy state in kernel/dispatch appears to be the place where incoming commands are held back, and ProgramBusy() reports it. I will wrap the question in that state, ideally with a scoped guard, so it is cleared on both the yes and the no answer and on any early return.

The test swaps askStartTarget for a lambda. The lambda records ProgramBusy() at the moment the question is asked, which shows the state is held during the prompt. After the click and the wait, the test checks that ProgramBusy() is false again, so the hold cannot leak. The checks already in the test must still pass: the question text, the started command line, the window being hidden, and the exported file containing "ENDE 2".